The send timing benchmark reports each run's own CPU share and how often its thread was pre-empted. It cannot show whether the rest of the machine was busy, or whether a virtual machine's host took processor time, during a run. Without that, a quiet run and one that shared the machine look alike, and slow or jittery periodic results cannot be trusted. Each run's summary should also report what other work and the host took, as shares of one processor. It should also be possible to benchmark a single family (canusb, ifcan or kvaser) by naming it as a second argument.

Today `CpuShare` captures wall time, process CPU time and the count of involuntary context switches when it is built. `Summary` prints `cpu_share` as process CPU over wall time, plus `preemptions`. That describes only this process. A high preemption count hints that something else wanted the processor, but it does not say how much the rest of the machine ran. It also says nothing about time stolen by a hypervisor, which on a virtual machine is a likely cause of missed periods.

The cheapest source for both is the aggregate `cpu` line of /proc/stat. It gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. I'll read it in a small `MachineTicks` struct with a single fscanf of those eight fields. Busy is user + nice + system + irq + softirq, leaving idle and iowait out, and steal is kept separately. `CpuShare` gets a `MachineTicks` member taken at construction, and `Summary` takes a fresh one. Ticks become nanoseconds through `sysconf(_SC_CLK_TCK)`. "Others" is the machine's busy delta minus this process's CPU time, so our own load isn't counted twice, and steal is its own delta. Both are printed as percentages of wall time, which means shares of one processor, so on a multi-core box they can exceed 100%. The line buffer grows from 80 to 120 characters to fit the two extra fields. getrusage or per-process /proc data would not show other processes or the host, so the system-wide counters are the right level.

There are edge cases. Ticks are coarse, usually 10 ms, while process CPU time is in nanoseconds. The subtraction can therefore go slightly negative on a quiet machine, so I clamp `others` at zero with `std::max`. If /proc/stat cannot be opened, or the line doesn't parse, both readings stay zero. Others then clamps to 0% and steal reads 0%, which is quiet rather than wrong-looking. A real fault would probably still be nicer to flag, but it isn't worth more here. On kernels whose cpu line lacks a steal column, the scan returns fewer than 8 fields and busy stays zero as well. Steal is a data member written straight by fscanf, but as the eighth field it is only written when all eight parse, so it stays zero in that case. That's acceptable for a diagnostic.

The second wish is running one family at a time, since a full sweep multiplies every load by both pacings for every family. A second positional argument, kept in `only`, skips any family whose `name` differs. An empty argument keeps today's behaviour. I still need to check that the `name` values really are "canusb", "ifcan" and "kvaser" as the usage comment will claim. A misspelt name simply runs nothing, which may surprise people.

This needs `<unistd.h>` for sysconf and `<algorithm>` for std::max. The header comment's usage line has to mention the new argument, and the CpuShare comment should define `others` and `steal`. Nothing else in the run loop changes. The summary line is presumably parsed or read by people comparing runs, so any script that scans it should still be checked.

This is a benchmark, so testing is mostly by running it. Under an artificial load on another core, `others` should rise roughly by that load's share. On an idle machine it should sit near zero and never print negative. Naming one family should run only that family's rows, and passing no second argument should run all of them as before.